The demo command shows only shop days: the default fiscal day at a shop, the electronic-journal day with --mfd, and the Yanco printer day with --yanco. There is no way to show how the library behaves at a restaurant, with tables and the restaurant firmware. Users who evaluate the library for restaurant use should be able to run a restaurant's evening through the demo with `quelfi demo --restaurant`, and only one kind of day may be picked per run. The closing summary should also point to the file that holds the printer's last serial answer when that file exists, since the serial reports leave their output there.

Today DemoOptions has two flags, yanco and journal. parseOptions accepts --yanco only when journal is not already set, and --mfd only when yanco is not set. demoCommand then makes three separate choices from those flags. It picks a day with a nested ternary over yancoDay, journalFiscalDay and fiscalDay. DayPrinter picks the Quelmar seed with day.journal ? kJournalPrinterSeed : kPrinterSeed. The banner prints the fixed title "a fiscal day at a shop". A restaurant evening needs its own day, its own seed and its own title, so a third flag would have to be added in each of those three places.

Rather than grow three ternaries, I want DemoOptions to answer these questions itself. It gets a restaurant flag and three small methods. day() returns yancoDay, journalFiscalDay, restaurantEvening or fiscalDay. quelmarSeed() returns kJournalPrinterSeed, kRestaurantSeed or kPrinterSeed. title() returns the phrase after "QuelFI32 demonstration: ". demoCommand then passes options->day() to DayRunner and builds the title from options->title(). DayPrinter already receives the options as day, so it calls day.quelmarSeed(). quelmarSeed has no Yanco branch, which is fine because DayPrinter builds the Quelmar printer only on the non-Yanco path. title() likewise has no Yanco case, and a Yanco run therefore still gets the shop title, as it does today. The demo data side, meaning restaurantEvening and kRestaurantSeed, probably lives in the demo namespace and needs a look there. The fuzzer's seed list gains a restaurant-firmware seed with a table entry, which suggests the seed format already understands firmware= and table entries.

Parsing also needs tightening. The present guards only stop --yanco after --mfd and --mfd after --yanco. Repeating a flag is accepted, and a third flag would be accepted alongside either of the others. I compute dayChosen as the OR of all three flags and refuse any day flag once one is set. That makes "--mfd --mfd" an error where it used to pass, which I accept because only one kind of day can run at a time. The usage text becomes "usage: quelfi demo [--mfd | --restaurant | --yanco] [--dir DIRECTORY]". The comment above DemoOptions gets updated to match.

In the DayRunner summary I add a "last serial answer" row pointing to Retorno.txt in the day's directory, placed after "paper roll". I only add it when fs::exists says the file is there, so days that never run a serial report don't list a file that isn't present. I also rename demoCommand's parameter to arguments. This is cosmetic, but it avoids confusion with the args that parseOptions reads.

The fuzzer change shows a knock-on effect. Adding a fifth Quelmar model means the chosen model index can run past the Yanco model list, so that lookup gets wrapped with a modulo there. Nothing in this file indexes parallel tables that way, so no similar problem arises here.

Tests should cover parsing. Each single flag should give the right options. Any pair of day flags, in either order, and a repeated flag should give the new usage message. --dir should combine with each flag. demo --restaurant should print "an evening at a restaurant" in the banner and run the restaurant seed. The summary should list "last serial answer" only when Retorno.txt exists afterward. The default and --mfd titles and days should stay as before.